The command-line converter can only take a 1:1 cut-out of each input picture, starting at an `--offset`. A photo larger or smaller than the 320 x 200 frame, or one in portrait format, cannot be shrunk to fit or scaled to cover the frame, as the interactive side presumably can. I want command-line options to fit the whole picture, fill the frame, zoom by a percentage and choose square or PAL pixel shape. I also want a way to write only the placed frame as a PNG, so users can check the placement before converting. Misuse must be a usage error that says what is valid.

Right now the CLI options know only about a cut-out. `--offset X,Y` gives where it starts, and the option parser refuses bad or negative offsets. I want to add a `--fit` choice of cutout, fit or fill, with cutout as the default so current behaviour stays the same. I also want `--scale` as a percentage limited to 1..1000, `--aspect` of square or pal with pal as the default, and a `--frame-png` output. A cut-out is never scaled, so giving `--scale` or `--aspect` without a scaling fit should be refused and not quietly ignored. The error should point at `--fit fit` or name the option. This is stricter than just letting the values do nothing, but a user who passes `--scale 50` clearly expects a change, and a silent no-op would mislead them.

For offsets there is a subtlety. With a scaled picture, an offset pans within the picture only along an axis where the picture is at least as long as the frame. Along a shorter axis the picture stays centred, and only 0 is accepted there. I need to know whether `--offset` was given at all, so the parser records `offsetGiven`. `--frame-png` must count as an output by itself, so `HasSingleOutput` has to include it. When it is the only output, the batch run writes the placed frame and converts nothing.

In the option tests I want to pin down the usage errors. These are `--scale 50` and `--aspect square` on a cut-out, `--scale 0` being out of range (the message should mention the lower bound 1), and an unknown fit name listing the valid ones. Each should exit with 2 as the existing errors do. A positive test should check the defaults when `--frame-png` is given alone: cutout, pal, no offset given. It should also check that fill, scale 150, square and an offset of 3,4 parse into the right fields. The batch tests cover the actual placement of portrait, small and sliver pictures.